The XML document interface and its implementations still use snake_case method names such as load, select_element, child_value, set_child_value and document_text. The rest of the platform layer is moving to PascalCase member names, so these should be renamed to match, with callers and test fakes following.

The MSXML-backed document header declares five overrides of platform::XmlDocument in snake_case. Other platform interfaces used nearby are being renamed the same way: ProgramResources gets Text and RawData, and FileSystem gets ReadWholeFile, ReplaceWholeFile and FileExists. Leaving XmlDocument as it is would mix the two styles. Because every method is marked override, the base interface, this header, the MSXML source file and every fake have to be renamed together. A missed one fails to compile rather than quietly calling something else, and that is the safety net I'm relying on.

The work is a pure rename. Behaviour stays the same: Load still creates the DOM and loads with white space preserved, and DocumentText still returns the DOM's xml property. The caller that records the release level, record_level, switches to the new names. So do the test doubles, including the fake document and the ReleaseInfo stub. No new test is needed, since the existing tests compiling and passing against the renamed interface covers the change. I'll search the whole project for any remaining snake_case calls.